The learner's record keeps one row per word graded and one log row per word, but nothing about the toll gate as a whole. So the statistics cannot say how many of a book's toll gates were played or cleared, when, or how long each took. Every ended toll gate should leave one entry with its book, its gate number, how many words it had, whether every pair was cleared, and its time. Lists played apart from a book, such as the day's review and the mistake list, should be logged too. The entry has to be kept or lost together with the gate's words.

Today RecordTollGate writes each graded word into wordrecord and appends one reviewlog row per word, all in one transaction. CheckLearnerRecord only confirms that those two tables have the expected columns. Nothing records the gate itself. Rebuilding gates from reviewlog would mean guessing which rows belong together by timestamp and book, and the gate number is not stored anywhere in reviewlog. What the statistics need is a row per gate, and that row has to be written in the same transaction as the words so a failure leaves no trace of the gate.

I add a gatelog table through a new migration. Its columns are playedat, bookname, booktable, tollgate, words, cleared and seconds, and CheckLearnerRecord will also check GateColumns. RecordTollGate gets an optional const TPlayedGate* as its last parameter with a nullptr default, so existing callers keep working and write no gate row. When a gate is given, I insert it inside the existing loop's transaction using the same `now` timestamp as the log rows. I considered folding the gate data into the words vector, but the gate is a property of the whole play, not of any single word, so a separate argument is cleaner.

For edge cases, the migration's CHECK constraints require tollgate >= 0, words >= 0, cleared in (0, 1) and seconds >= 0. So I clamp TollGate and Seconds with std::max, write words as words.size() converted to qlonglong, and store cleared as 1 or 0. Book name and table pass through NotNull, as the word rows already do, so an empty booktable for a review list is stored as ''. The caller in RecordGrades builds the gate: TollGate is 0 when there is no store table, Cleared is true when no grade is Again, and Seconds is the largest of the grades' seconds. The migration also ships with a change to how user_version is read, and the existing newer-database test is reworked around that.

Tests should show that one gate row lands alongside the word rows with the right values. They should show that a gate with a negative TollGate or Seconds is written clamped to zero and does not fail the constraint. A failure later in the transaction must leave neither the words nor the gate row. And calling without a gate must still write no gatelog row.